The Channels menu of the main window has no way to reach the user's own playlists. The list window already keeps those playlists and has its own dialogs for them. The menu should offer "Add playlist..." and "Manage playlists..." just after "Add this channel to My Favorites", with a separator between them. Each item should open the matching dialog without first showing the channel list window.

In the main form's constructor, each Channels menu action is connected to a slot of the same name with "Click" added. Favourites work this way: AddthischanneltoMyFavorites1Click calls listForm_->EditFavourites only when listForm_ exists. The list window probably already has methods that open the add and manage dialogs for playlists. Nothing in the main window reaches them, so the user has to open the channel list first. I will follow the favourites pattern. I add AddPlaylist1Click and ManagePlaylists1Click as public slots, connect the two new UI actions next to the favourites action, and have each slot forward to listForm_->AddPlaylist() or ManagePlaylists(), guarded by the same null check. Keeping the dialogs in the list form avoids duplicating the playlist logic in the main window.

The actions themselves, and a separator before them, still need to be added to the .ui file with the captions "Add playlist..." and "Manage playlists...", no shortcut, and enabled. Tests should check three things. First, each action's caption and placement in the Channels menu order. Second, that triggering each action brings up a modal QDialog titled "Add playlist" or "Manage playlists". Third, that the list window stays hidden while this happens. The dialog is modal, so the test has to close it from a timer.